A copy onto a device (a memory card, a USB stick) counts as good as soon as the bytes have been written. A card that is damaged, or that claims more capacity than it has, can hand back different data later, and the user only finds out when the map fails on the device. The copy should be read back from the medium itself before it counts. If it differs, the copy should fail with an error that names the destination and suggests the medium is bad. No copy that could pass for a good one should be left behind, and the previous file should be kept whenever the copy went through a temporary.

Today CopyBlock copies a file either in place or through a ".$$$" temporary. When space runs short it frees a stale temporary or an old copy. It retries once after a pause on the process clock, and it honours the monitor's stop request. Once the write succeeds, nothing checks that the medium holds what was written. A counterfeit or failing card passes without complaint. Reading the file straight back would not help either, because the pages are still in the cache and would return what the program wrote, not what the device stored.

So the read-back has to reach the device. For copies between local files I plan to call fdatasync and then drop the pages with POSIX_FADV_DONTNEED before reading. How much to read depends on integrity_type. Level 0 reads the whole copy and compares a hash of it with a hash of the source. Every other level spot-checks against the source: the first 4 KiB, the last 64 KiB, and three 4 KiB blocks at offsets derived from the file's name. Either way, the source must not be hashed twice when the installer already knows its content. The download has an MD5, and a zip directory gives each member a CRC-32. A thread-scoped TContenidoConocido can carry that knowledge into CopyBlock. Getting the CRCs needs a GetListaZipCrc next to the existing zip listers, and the install paths need to open a scope around each CopyBlock call.

A known hash cannot be trusted alone, because the server's MD5 may be wrong. If the copy does not match the known hash, the source's own MD5 decides, so a bad catalogue entry never fails a good copy. Hex case must not matter. A scope that carries only a CRC must also work. FTP1: ends and archive-member ends stay on the old path, since there is no local medium to read from. A source on the destination's own volume needs care, because the file system may copy it without the data passing through the program. The read-back must still compare correctly in that case, at both levels.

On a mismatch the copy reports the medium text and error code 73129, and it goes through the existing single retry. Through a temporary, the temporary is removed and the old destination is left untouched. In place, the old file has already been overwritten, so the bad copy is removed rather than left to look valid. That is the best available outcome for in-place copies.

I need a volume that lies to test this. A LyingVolume helper mounted over the test directory can flip a bit at the start of every file. The test should cover level 2 and level 0, each with and without a temporary. For each case it should check that the copy fails, that exactly one extra sleep of 5000 happens, and that the message contains "may be damaged, or not as large as it claims" and the destination path. It should also check the error code and a log line "TManagerComm::CopyBlock() 9 . Medium gave back other data . check=" ending in spot or full. Finally it should check that no temporary remains and that the destination is either the old content or gone. When the volume is honest again, the same copy must succeed.

A second test on a tmpfs volume should run level 0 with no known hash, a right one, a lower-case one, a wrong one and a CRC-only one, and then the same-volume source at levels 0 and 2. All of these must succeed with no "CopyBlock() 9 " in the log and kNoErrorCode afterwards. The zip listing test should also check the CRC list against zlib's crc32.